The Past Draws, Draw Stats and Add Lottery Type commands now run as modal windows. The main-window tests still fire these commands as if they returned at once, so they would stall waiting for a window nobody closes. Two behaviours also need pinning down. Opening Past Draws and then Draw Stats should still reload the draws, so picks stop being random. And when the Lotto draws file is damaged, Past Draws should tell the user about the damage once more, because that window will not save over the file. The main window itself still tells it only once.

Today the lottery tests call `trigger("pastDrawsAction")`, `trigger("addLotteryTypeAction")` and click `drawStatsButton` directly, then check the status line or the selector straight away. That only works while those commands return before any window is dealt with. Once they open modal windows, each call sits in the window's own event loop, and the test never gets past it. The help test in the commands suite already works around this for the help screen: before triggering, it sets up a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()`, stores its object name and closes it.

I don't want that inline timer copied into every test. I'll lift it into the shared fixture as `openAndClose`, which takes the command as a function and appends each window's object name to a fixture member, `opened`. The help test then becomes a one-line call and checks `opened` against `{"mainHelpScreen"}`. Inside the timer I call `processEvents` before closing. That gives the window its turn of events, so anything it does when shown, such as telling the user that the file is damaged, actually happens. For the add-lottery dialog I want a second helper, `triggerModal`. It hands the `QDialog` to a callback and rejects the dialog if the callback left it open. Here an empty callback is enough, because the tests only need the list to be read again.

On edge cases: if no modal window appears, `openAndClose` just returns. The test still catches that, because the recorded `opened` sequence will be short. `triggerModal` has no such record, so it raises `ADD_FAILURE` itself. Both helpers rely on the timer being queued before the command runs, and that holds because each schedules it first.

The damaged-file test is where the behaviour gets pinned. The Daily part opens Past Draws once, and the status moves from "RANDOM MODE" to the padded "Ready" text. After switching to Lotto, the test opens Past Draws and then Draw Stats, so `opened` must read pastDrawsWindow, pastDrawsWindow, statsWindow. The prompter must record the damaged notice, `kAttention`, and then the damaged notice once more. That last entry comes from the Past Draws window, not from the main window, which still stays quiet about the damage the second time. I'll rename the test to say that Draw Stats reloads too, and update the comment to explain the extra notice.

The selector helper `chooseInSelector` should call a shared drop-down chooser instead of its own popup-and-click code. That is probably used elsewhere as well, so the fixture needs the drop-down support header, and the `QTimer` include moves from the commands test into the fixture. The store and command tests around lottery names change alongside this, but this file does not touch them.